The pedal simulator's timing model is too crude to benchmark the updater against a realistic pedal. It charges link time only for the host's message and not for the pedal's answer. It also charges one flat cost per write, whatever the block size, and has no per-answer latency. There is no way to read back how much time the simulated link and flash have used. The fault injection also cannot deliver an answer late, after the host has already sent again, or deliver it twice. I want page-based write costs, answer-aware link time, a running total, late and duplicate answers, and named "slow" and "fast" presets usable from the command line.

Today `Receive` parses the message and drops maker messages addressed to another model. It then takes a delay from `Timing(message)`. That delay is the host message's byte count over `dLinkBytesPerSecond`, plus `eraseSector` per started sector for an erase, or a flat `writeBlock` for a write. A matching fault adds its delay and may send `requestFirst` first. The answer follows unless the fault drops it. The answer's own bytes never cross the simulated link. A 257-byte write is charged the same flash time as a 4 KiB one. Nothing records the total, so a benchmark can't separate simulated hardware time from the updater's own overhead.

To fix this, `Timing` needs to know the answer's size, so I'll build the answer before computing the delay and pass its length in. The link then carries message plus answer. Writes cost `programPage` per started `SIM_PAGE_SIZE` page, so a partial page costs a whole one. When an answer exists, `replyLatency` is added. I'll replace `writeBlock` rather than keep it next to the page cost, since the two would double-count a write. I'll add the base delay to `m_accounted` before the fault's extra delay, so injected stalls don't pass for link or flash time. The presets only set the link rate, the 30 ms sector erase and the 0.7 ms page program. That leaves `replyLatency` at whatever the caller had, so the single command-line options can adjust a preset afterward.

For late answers I'll keep a held list on the simulator. A `bHoldUntilNext` fault parks the answer there instead of returning it. The next `Receive` flushes the list first, with zero delay, ahead of anything else. That also covers a next message for another model, which returns the flushed replies instead of nothing. A `bDuplicate` fault pushes one copy and then the normal one. A dropped or empty answer still returns whatever was flushed. The header comments, the accessor and the tool's usage text and option parsing need to match. The existing timing test also has to be rewritten, because its expected figures assume the old formula.

The tests should check exact delays for an erase and a multi-page write. They should include a 257-byte write to show the partial-page rounding, and show that the accounted total equals the sum of the answers' delays. A held write should return nothing, then come out first on the next message, before that message's answers. The duplicate should appear twice, and the flash should show the held write was applied while the CRC-faulted one was not. The presets should be checked for their rates and flash costs, and an unknown name should be rejected.